The history window's load chart ignores the display scale. At 150 % or 200 % its margins, axis and grid rules, marker bars, line widths and label text all stay at their 96 DPI pixel sizes. Meanwhile the window and its child controls around it get larger, so the chart looks small, thin and hard to read, and its release bars are tiny targets for the pointer. The chart should look the same at any DPI, only larger: at 200 % it should be the 100 % picture twice as large. This includes hit testing on its bars. It should also follow a change of DPI while the window is open.

Today the chart's lengths are constants in the drawing code. The margins are kLeftMargin, kRightMargin, kTopMargin and kBottomMargin. The bar sizes are kMarkerWidth and kMarkerLeast, the font size is kFontSize, and kReach bounds how far a line's pixels spread. ChartPlotArea takes only a width and a height, and DrawAxes gets the same two numbers. Nothing in the chart knows the DPI, so as the history window grows with the display scale, the chart fills a larger child with 96 DPI strokes and text.

I want one value that carries every length at a given DPI. A ChartLayout holds the dpi, the plot rectangle, the rule thickness, the marker width, least height and slack, the load and commit line widths, the font size and the reach. A Px helper scales through win::Scale. ChartLayoutAt(width, height, dpi) builds it, and ChartPlotArea gains a dpi argument that defaults to 96 so existing callers still work. I prefer this to scaling each constant where it is used, because the drawing, the incremental column shifting and the hit testing must agree on the same numbers. If each site scaled its own constant, they would drift apart. Stroke therefore takes the reach as a parameter. Its local variable named reach becomes edge, so it doesn't shadow the layout's meaning. Reach stays a generous 16 at 96 DPI and scales with everything else. A thicker line at 200 % needs a wider band to be redrawn after a column move, or stale anti-aliased edges remain.

The LoadChart needs SetDpi and Dpi. The kept axes and scale-label pictures were rendered at one size, so they must not survive a DPI change. I group them in a Kept struct held by unique_ptr, and SetDpi just replaces it. A new DPI then starts from empty pictures and the next drawing is a full one. I declare the constructor and destructor here, to be defined out of line. For hit testing, MarkerHitArea returns the bar rectangle widened by the scaled slack. That way a bar a few pixels wide at 100 % gets a proportionally larger target at 200 %. MarkerAt should use it.

Elsewhere, the history window has to tell the chart its DPI on creation and again when the DPI changes. The chart child, the list and the list columns need placing at scaled rectangles and widths. Edge cases: rounding in win::Scale must not make the rule zero or the plot collapse at odd scales like 125 %. A DPI change must also not leave the back buffer believing its old contents can be shifted.

Tests should pin two things. First, the incremental update at 192 DPI must give the same pixels as a fresh drawing at that DPI, within the anti-alias tolerance, with only one full drawing and no leaked GDI objects. Second, the plot and rule thickness read back from the pixels at 200 % must be the 100 % ones doubled. Hit rectangles should scale the same way.